The viewer tests check more than their names promise. The player-model test, for instance, asserts which model becomes current, when it is about parts hanging on their tags and legs and torso animating separately. It also routes its vertex loop through a pointless alias variable. The suite should be trimmed so each test pins only its own behaviour and reads plainly, without losing real coverage.

At present `APlayerHangsItsPartsOnTheirTagsAndAnimatesLegsAndTorsoApart` asserts `viewer.currentModel == legs` before it checks the leg and torso sequences and the head skin. Which model is current after loading is list-ordering behaviour. That is probably what the ModelList test, with its newest-first and wrapping walk over `currentModel`, exists to cover. Keeping the assertion here means a change to list ordering would fail a test about tag placement, and the failure would point to the wrong place. The vertex loop also copies `v` into `int c` and then indexes `sent[0][c]`. The alias does nothing, so indexing `sent[0][v]` directly says the same thing more clearly.

I am making the same kind of cut in the other test files. There I drop assertions that repeat another test's subject, such as skin names, frame counts, projection defaults and speed/method commands. I also rename the Animation test to match what it still covers. The player test must keep pinning what its name states. That means `LEGS_IDLE` and `TORSO_STAND`, the default head skin, two submitted surfaces, and the y/z positions and the `10 * v + 4` depth of the first three vertices, within 1e-4. The later check at legs frame 1 also stays as it is.